The info command describes formats the audio engine decodes through FFmpeg (AAC and ALAC in MP4, Opus, WMA, Musepack, WavPack, APE and others) from TagLib's container data. Its length can then disagree with what the engine actually plays, converts and burns, because containers count encoder delay and padding in or out as they like. The length should be the exact number of samples decoding gives. These files' own tags (MP4, ASF, APE, Vorbis comments) should also be shown in the text and JSON output.

Today readFile has special paths for the formats it scans itself. Everything else, including the formats the engine hands to FFmpeg, falls through to readWithTagLib. That means samples and duration come from the container's header figures. For an M4A with AAC's encoder delay, the sample count then differs from what FFmpeg decodes, and so from what the engine produces. The file's header comment even says these formats are "still described from TagLib's data", which is now the wrong answer for them.

I'll add a branch before the TagLib fallback: when audio::decodesWithFfmpeg(path) says yes, readWithFfmpeg opens an audio::FfmpegInput. It takes codec name, sample rate, channels and lossless bit depth from that input and counts samples with skipToEnd(). Decoding the whole file costs time, but only that gives the length to the sample. Estimating delay and padding per codec would be guesswork. If the input reports damage and not one sample came out, I'll refuse the file with damagedText. A partly damaged file still reports what decoded. EngineError becomes the error message. Duration and bitrate follow from the sample count as elsewhere, with roundedKbps over the file size. Tags still come from TagLib via readTags, since FFmpeg's metadata isn't what the rest of the tool uses. I should check that sampleRate can't be zero after a successful open, since the code divides by it.

The info command needs a generic tags block when the file carries no ID3 tags, in both JSON and text. A test should encode an M4A with ffmpeg, carrying a non-ASCII title plus an artist and a track number. It should check that the reported samples equal ffmpeg's own s16le decode divided by four, and that the tags appear in both outputs.